Live analysis makes the project's text again after every keyboard and mouse action, and on a fixed 250 ms slow look, to see whether anything was edited. On a very large project (hundreds of thousands of load rows) this takes a large share of the program's time, and typing becomes sluggish. Looking should cost only a small fraction of the time, whatever the project's size. We also want a way to measure that cost.

Today TLiveAnalysis::PostCheck posts CheckProject with a zero delay after each action. A QTimer also polls every kPollMilliseconds, which is 250. Each CheckProject calls project.AnalysisText() and compares the result with lastText_. The cost of making that text probably grows linearly with the number of rows, so a big project pays it many times per second. I will time AnalysisText with a QElapsedTimer and let that measured cost set the pace. Below 5 ms nothing changes: the look still runs at once after an action and every 250 ms. Above 5 ms, both the delay after an action and the poll interval become ten times the cost, capped at 5 s, and the poll interval never drops below 250. That keeps the looking to about a tenth of the program's time. A fixed larger interval would slow small projects for no reason. The pace lives in a pure function, LiveLookPace, so it can be tested without Qt, and CheckProject resets the poll interval only when it changes. A NaN time must fall back to the quick pace, so the check is written as !(t > kQuick).

The unit test should pin down the exact values. Times of 0.05 and 5 ms give the quick pace. 6 ms gives 60 ms after an action but keeps a 250 ms poll. 40 ms gives 400 and 400, 900 ms is capped at 5000, and NaN gives the defaults. In this benchmark file I will add BM_AnalysisTextRows. It loads the same generated projects, from 1000 to 256000 rows, reports a read failure with SkipWithError, times AnalysisText and fits the result to O(N). I will also extend the header comment to say that the same projects are written to text in memory.